When a large photo is encoded to JPEG, its full pixel raster stays in memory until encoding finishes, so the picture is held twice at peak: once as raster and once in the encoder's buffers. Memory should fall as rows are consumed, and the output bytes must stay identical.

A Raster24 whose storage is big enough gets its own mmap from Allocate, and the deleter records the mapped length. Small rasters share ordinary heap storage, so their mapped length is 0. The encoder reads rows strictly top to bottom, and the library copies each row into its own buffers. That means rows above next_scanline are dead but still resident. I'll add a method that calls madvise(MADV_DONTNEED) on the whole pages covering the rows above a given row. It does nothing when mapped is 0 or row is 0 or less, and it clamps the row to height_. The end is clamped to mapped and rounded down to the page size from sysconf, so a page shared with a kept row is never dropped. Repeating the call on pages already released costs nothing. I'll ignore a madvise failure, because then the pages are simply still held.

After the call, the released rows read as zeros or as they were, and the rows below keep their pixels. WriteRasterRows needs an optional pointer to the raster being given up, and it calls this every band of rows rather than after each row. EncodeJpeg needs an rvalue path, and that still needs a look. Tests should cover several sizes and boundary rows, a small raster left untouched, and byte-identical encoder output for large mapped rasters.